Remove the background write-behind thread from the index writer. Today, writing the bucket table and the staged suffix and data buffers hands finished chunks to a worker thread, which overlaps them with filling the next chunk. The cost is a second copy of every buffer, lifetime rules that callers must follow ("wait first", "destroy before"), errors that surface late, and harder close and failure paths. The index output must stay the same, errors must be reported where the write happens, and the writer should be single-threaded and simpler to reason about.

Right now WriteBehind runs queued std::function jobs on one thread that starts with the first submit. It hands out tickets, and a failed job is rethrown on the next submit or wait, while the jobs queued behind it are dropped as soon as it fails. BucketTableFile keeps two Chunk buffers. flush_chunk submits a job for the current chunk, flips cur_, and waits on the other chunk's ticket. close() then has to call wait_all and check fd_ again, because a failed job may already have closed it. IndexWriter does the same with two staging Slots, and it must declare behind_ last so the thread is joined before what its jobs touch goes away. That ordering, plus the [this, &c] captures, is where the fragility lives.

I am removing the class, its .cpp bodies and the header includes it alone needed: condition_variable, deque, exception, functional, mutex and thread. I am not trying to make WriteBehind safer. Every user should simply write synchronously. BucketTableFile goes back to one set of arrays, and flush_chunk does the three pwrite_all calls and the zeroing inline. open() loses the behind parameter. IndexWriter goes back to one sbuf_/dbuf_ pair, and its drain/grow paths need the same treatment. I should grep for any other users of WriteBehind, wait_all or the extra open argument.

On edge cases: a final partial chunk still writes min(kChunk, n_prefixes_ - chunk_base_) entries, and a clean table (dirty_ false) still skips the write. Tests should show that the byte layout of the three table regions and of suffixes/data is unchanged for sizes that cross a chunk boundary, and that a write error surfaces from the call that made it, with close() still reporting close failures.